The batch conversion looks up a long list of call signs one after another. For every call it goes through the general single-call look-up and the zip-geography look-up, and each of those sets up its database statements again. On a large input that repeated setup is wasted work, and the conversion is slower than it needs to be. I want batch lookups to give exactly the same answers as the single-call path: the current licence of an active amateur call, plus the county and coordinates for its zip. They should just not pay the setup cost on every row.

Right now lookupUsCall, when it finds an amateur call, runs the exact query first and falls back to the previous call if that misses. zipGeography runs the zip-row query. Each call builds its own statement from kAmateurExact or kZipRow and throws it away afterwards. For an interactive lookup that doesn't matter, but in a batch loop it means preparing two statements per call. I'll add a small class that prepares both statements once against the given connections and reuses them. Holding a prepared statement outside a function is safer than trying to cache inside the free functions: the object's lifetime is explicit, the connections must outlive it, and only one thread uses it at a time. The batch converter only needs the exact match, not the previous-call fall-back, so the class stays narrow.

Getting reuse right is the subtle part. find resets and binds before it steps, rather than after, so the licence row stays readable through licence() until the next find. zip instead reads its three columns (latitude, longitude, county) into a ZipGeography and resets straight away. That way an unknown key just leaves found false and no cursor stays open. While I'm here, the file-local asciiUpper string helper moves into the core text routines as AsciiUpperCase so the converter can share it. Its behaviour has to stay the same: only a to z are changed, and everything else passes through untouched. The comment explaining why the pattern is upper-cased moves to where matchingCallSigns uses it.

Tests should check several things. Many find calls in a row on one object must return the same rows as lookupUsCall's first step. A miss must return false and must not affect the next lookup. zip must give the same results as zipGeography for both known and unknown keys, and it must keep working when called again after a miss. AsciiUpperCase must leave non-ASCII letters and digits unchanged.